The track row tests check that controls write their parameters, but two things are not pinned. First, when the host changes a block's play direction, the direction selector should follow: the right button lights up and the selector writes nothing back into the parameter. Second, the row's layout at its base size, and how it behaves when squeezed very narrow, has no test. A layout refactor could move boxes by a few pixels, or push the mute/solo strip off the row, without anything failing. I want both behaviours fixed down so regressions show up.

The existing test MuteSoloAndMasterChainerWriteTheirParameters only covers the UI-to-parameter direction. Clicking "?" on block 2's direction selector ends with t1_b2_dir at 2. The reverse path is riskier. When the host writes the parameter, the selector has to update its toggle states. If it does that by setting a toggle with notification, or by re-emitting its choice, it writes back into the parameter. That creates an echo, and it can clash with host automation or undo. I want the test to extend naturally from the state it already has, with the direction at "?", and then have the host set it to forward.

To catch an echo, I attach an AudioProcessorValueTreeState::Listener that only counts parameterChanged calls. I add it after calling setParameter, so the host's own write is not counted, whether that notifies listeners synchronously or not. The selector's update is asynchronous, so I pump until button 0 (">") is toggled on. Then I pump a further ten rounds of messages so any delayed write-back has time to arrive. After that, "?" must be off and the count must be zero. I remove the listener at the end, because state outlives the local struct.

For layout, the cleanest check is a table of expected bounds at the base size of 1242 by 53, with gap 5 and margin 7. I work these out by hand from the row's fractions, not by reading back current output. The top-level pieces come in order: number button at 0,1 sized 37x51, block view at 44 spanning 794, randomise/clear strip at 843, master chainer at 872 (65 wide), snapshot strip at 942 (134 wide), the three caption boxes at y 24, and mute/solo at 1217. Below that, I check the children in each one's own coordinates: R/C and M/S buttons, the snapshot selector with Copy and Paste, blocks 1 and 4 (194 wide, 600 apart), and block 1's grid, direction selector, Size box and R/C pair down to their individual buttons. A table with a label on each entry makes any failure say exactly which component moved. That beats one giant snapshot comparison, and it beats a handful of relative assertions that would let sizes drift. This needs accessors for the snapshot panel and its Copy/Paste buttons, the block's Size box and R/C pair, and the strips' buttons. I still need to check which of these exist and add any that are missing.

The narrow case is the edge I care about most. As the width shrinks, a strip anchored to the right edge could easily get a negative width or an x past the row's last pixel. The requirement I want is that the mute/solo strip sits at w − 1 with zero width and full height. I test widths 40, 5 and 1 at height 31. Width 1 gives x 0, which is the degenerate case, and width 40 is still too narrow for the strip. I need to check that the current layout clamps this way, and adjust it if it does not.

Nothing else in this file has to change. The layout test relies on the fixture's row already being laid out at the base size, and on the block view's first block matching the seq() accessor the other tests use. I am reasonably sure of both, but I will verify them when I run the suite, not assume them.